The rows export behind `quorlex-cli rows`, and the recovered-rows export, each carry their own copy of the same logic. There is one way for typed values and another for `--display` texts, and that second way uses a separate family of row writers working on UTF-16 cells. The four paths drift apart: JSON origins, headings and writer choice are each handled in more than one place. I want one path that writes either typed values or the record list's texts through the same writers and byte sink. The `--display` output should keep the record list's rules, and there should be no allocation per row once buffers have grown.

Today this file has four near-copies of one job. WriteTyped and WriteDisplay serve WriteTableRows. WriteRecoveredRows repeats both of them inline. The only real differences are where the rows come from (database.LoadRows or SendRecoveredRows) and that recovered JSON turns on origins. The typed side picks its writer through a local MakeTypedWriter switch over CsvWriter, JsonWriter and SqlScriptWriter. The display side goes through MakeRowWriter(format, out, table), which gives a DisplayRowWriter. That writer takes a vector of CString cells and reports ok() after End(), so it does not return a result from End() the way the typed writers do. Keeping two writer hierarchies means quoting and escaping live in two places.

I want display output to be one more TableWriter. It would be built by MakeDisplayWriter(format, sink) over the same FileByteSink and would get ordinary RecordRows whose values are all Text. The typed side can then use the shared MakeTableWriter(format, sink, json), and the local switch and the direct writer includes go away. A template WriteRows takes a callable that pushes rows into a RowSink. That lets one function cover both sources. WriteRecoveredRows passes JsonOptions with origins set, and WriteTableRows passes defaults. WriteTableRows still calls monitor.BeginOperation before the write and clears the progress after it. I use a template and not a std::function because the lambda is cheap to inline and no type erasure is needed.

DisplayRows changes the most. It still applies the record list's rule: when the row is incomplete or its last value was cut short, only min(values.size(), columns) cells are filled and the rest stay empty. Each cell's display text still comes from AppendDisplayText into a CString. I then append that text as UTF-8 to a reused RecordRow's byte buffer and record a Text value by offset and size. texts_ and cell_ are members, so after the first few rows they stop allocating. The old cells_ vector was sized max(columns, 1) only to avoid an empty vector. That padding is no longer needed, because Accept returns early when columns_ is zero and loops exactly columns_ times. Because every display cell now passes through AppendUtf16ToUtf8, speeding up its ASCII runs elsewhere is worth doing alongside this.

Headings need care. The record list marks the key column, so for csv, tsv and json I keep ColumnHeading per column and pass the real table to Begin. The sql format builds a table, and marked headings would make poor column names there. So for sql I begin with DisplayTextTable(table) and its plain ColumnNamesOf names, which probably describes every column as text so the script's types match the values it is given.

Display output ignores JSON options, as before: the recovered display path never had origins. The result in both branches is now {rows, End()}, so a write failure reported by End is still surfaced. I should check that every caller of MakeRowWriter and DisplayRowWriter is gone or moved. I also need to confirm that RecordRow::Clear resets both values and bytes.

A test should write a one-column text row through MakeDisplayWriter for csv, tsv and json. In csv, commas, quotes and line breaks get quoted, but empty or spaced text does not. In tsv, tab, backslash and CR/LF are escaped. In json, other control characters become \u escapes, and non-ASCII UTF-8 passes through unchanged. AppendUtf16ToUtf8 needs its own cases too: appending after existing content, ASCII runs between non-ASCII units, surrogate pairs, and an unpaired surrogate becoming U+FFFD.